The SuperSynth voice renderer is slow at low unison counts. It vectorises across unison copies four at a time, so a voice with one or two copies still pays for four waveform evaluations per oscillator per frame, and most of that work is discarded. Single-copy and small-unison patches are common, so this overhead matters. The renderer should use its vector work fully whatever the unison count, while still producing the same output as the plain per-frame reference (apart from the sine polynomial's float rounding), including with glide, noise, silent oscillators and block lengths that are not multiples of the vector width.

Today `renderSuperSynthVoice` computes the envelopes, LFO and cutoffs for a chunk of up to `kChunk` (64) frames first, then the filter designs, and then walks frame by frame. In each frame it calls `evaluateWave` on the unison phases of every heard oscillator, rounded up to a multiple of four (`lanes`). It mixes them per copy, sums over the copies with `weightL`/`weightR`, steps the phases by a precomputed `step[k][j]`, runs the biquads, and finally applies glide and rebuilds `step` via `updateSteps`. With `u` = 1 the vector does a quarter of useful work, and the `lanes` padding depends on the voice holding enough phases for the extra copies.

The waveform only depends on the phase, and phases evolve independently of the audio, so I can turn the loop around: vectorise across frames instead of copies. For each oscillator and each copy I record the chunk's phases into `phaseOf[j][i]`, then evaluate the waveform over those 64 (padded) phases in one call. The vectors are then full whenever the chunk is, whatever the unison count. The alternative, keeping copies in lanes but packing several oscillators together, still wastes lanes at low unison and tangles the per-oscillator waveform switch, so frames-in-lanes is the cleaner choice.

To record phases ahead of time I need each frame's increment, which glide changes. So glide moves into the first pass. I store `incrementOf[k][i]` as the value the frame starts with, then apply `glideCountdown`/`glideDelta` as before. That matches the old order, where glide ran after the frame used its increments. The phase step must stay as the plain loop forms it: `increment + detuneOf[j]` added in float, then to the double phase. So I drop the cached double `step` array along with `updateSteps`, `wholePairs`, `load2` and `v2d`. Silent oscillators still need their phases advanced, so the phase recording runs for all three oscillators, and only the evaluation is skipped when an oscillator is not heard.

Mixing and summing then run four frames at a time as `v4f`. For each copy, the heard oscillators' levels are added in the same order, divided by 3, and accumulated into the left and right sums in copy order. These are the same float operations per frame as before, so the results should not move. The sums go into `sumLOf`/`sumROf`, and the final per-frame loop only scales by `amp`, filters and writes out. The noise path can't be reordered, because draws from the shared generator must keep frame, copy and oscillator order. It stays frame by frame, writes into the same sum arrays, and advances phases with the recorded increments.

Edge cases: a chunk whose `count` is not a multiple of four is padded to `padded`. The padding phases must be set (I use 0.0) so `evaluateWave` reads defined values. Their results are computed but never reach the output loop, which stops at `count`. Because `kChunk` is a multiple of four, `padded` never exceeds the array sizes. The new stack arrays (`phaseOf` in doubles, sized by `kMaxUnison` times `kChunk`, and `wave` in floats, sized by three times `kMaxUnison` times `kChunk`) add some kilobytes of stack per call. That is probably fine, but worth a look for the audio thread's stack. The header comment and the comment on `evaluateWave` need rewording, since `n` now counts frames, not copies.

The tests already compare against a plain reference. They should pin down unison 1, 2 and odd counts, frame counts that are not multiples of 4 or of 64, glide that is active across a chunk boundary and ends mid-chunk, an oscillator with zero level or waveform 0 whose phase must still advance, the noise waveform, and filter type 0 versus active filters.